On the System page of Setup, the sprite detail, texture detail and the two volume track bars only store a new setting when the mouse releases the thumb. A keyboard-only player who moves one with the arrow keys, or anyone using the mouse wheel, sees the thumb move, but OK saves the old value. Every way of moving a track bar should store the position it shows, so OK saves what the player sees.

Right now each track bar has a released handler, such as OnBgmVolumeReleased, tied to a notification that only arrives when the mouse lets go. Keys reach the page only as WM_HSCROLL, so the stored field never changes. The existing test even encodes that gap: after VK_RIGHT and VK_END the thumb shows 127 while Bgm_Volume stays 70. I plan to handle WM_HSCROLL in OnWindowMessage before RouteMessage. lParam names the track bar that sent it. I map that handle to its control and setting key, then store GetPos. Filtering on the handle does more than a guard: it lets other WM_HSCROLL senders fall through to the map. I keep the released handlers, and since they are probably harmless, a mouse release may just store the same position twice.

The wheel needs its own path. Under Wine a track bar may pass WM_MOUSEWHEEL to its parent, and so do check boxes. So at page level I move the focused track bar, or else the one under the pointer, by its line size per notch, with the same sign as Up/Down. Partial deltas build up in a member, wheelTurn_, so that fine-grained wheels still count. Tests should cover every key and both wheel directions on all four bars, check that each stored field equals TBM_GETPOS, and in a real run check that OK writes the shown values.